Building the used-cluster map of a FAT volume trusts the boot sector's cluster count. A damaged or lying boot sector can claim hundreds of millions of clusters on a tiny medium. The map's size and its walk over the FAT should instead be bounded by what the medium actually holds.

Today `UsedClusterBitmap::Build` takes `cluster_count` from the geometry and sizes `bits_` by it. It walks every cluster from 2 to `geometry.max_cluster()` and looks each one up in the FAT. With a boot sector claiming 0x0FFFFFF0 clusters on a 40-sector medium, that allocates a map of tens of megabytes. It also makes a huge number of lookups, most of them past the end of the medium. I give `Build` the volume's sector count and take the count from a new `FatGeometry::ClustersWithin`. That returns the smaller of the claimed count and the clusters that fit after `data_start`. It returns zero when the volume ends at or before `data_start`, or when `sectors_per_cluster` is zero. I bound by the medium rather than by some fixed cap, because a fixed cap would still let a smaller lie through.

The walk then stops at `cluster - 2 < cluster_count_`. A named successor is set only if it lies within that same bound, not within `IsValidCluster`, so nothing past the map is touched. The header comment on `Build` needs to say this, and `Assign`'s comment should name its `cluster_count`. Every caller of `Build` probably needs to pass the volume size, which still needs a check. Tests should pin a few things. An inflated boot sector yields a map whose free range runs to the medium's end, a cluster past the medium reads as not used, `ClustersWithin` gives 31 on the 40-sector case, and it gives zero at `data_start`.